When the program is installed system-wide, its program folder is read-only, and several things break. The configuration reader tries to write its dump into "DebugFile" beside the program and fails. A log folder given in the configuration as "~/..." is not expanded to the user's home, and a log folder that cannot be written is still used. Also, when a file manager passes several files on the command line, only the first one opens. An installed copy should keep working for each user: dumps and logs should fall back to the user's cache, and every file named should open.

Today InitInstance builds the LoadGlyphosCfgFileApp and loads it. The reader then writes its dump under the program path's "DebugFile" folder, with no way to point it elsewhere. GetLogDir hands back the configured log folder exactly as written. The argument loop keeps only the first argument that does not start with '-', so a second file is silently ignored. On a packaged install the dump write fails, and a log folder written as "~/logs" is taken as a literal relative path.

For the dump, the config classes are getting a Set_m_DebugDir setter, and DebugAppCfgFile will honour it when it is non-empty. Here I check whether the program path's "DebugFile" is writable. If it is not, I point the dump at a per-user cache folder before LoadFileAppCfgInfo runs, so a developer build that writes beside itself keeps working as before. I want a small static helper, UserCacheDir, that returns the GenericCacheLocation plus "/glyphos/NAME/" with a trailing slash and creates the folder if it is missing. GetLogDir can reuse it for "logs". I am choosing the cache over the program folder because nothing else there is writable for an ordinary user, and cache is the right place for throwaway logs.

GetLogDir now expands a leading "~/" against QDir::homePath and still returns empty when nothing is configured. It calls mkpath, then tests writability and falls back to the cache "logs" folder. One edge case: a folder that does not exist yet but can be created should count as writable, which is why mkpath runs before the check. A bare "~" with no slash is not expanded; I am leaving that as it is.

For arguments, I collect every non-option argument and open each file in its own window. Start-up fails only if none of them opened. A single bad file among good ones should not abort the rest, and a file named alone that fails still fails as before. The config test should pin the redirected dump: with Set_m_DebugDir set, the file lands in the given folder and no message box appears. The multi-file opening probably deserves a test at the app level as well.